The LAYERS page's fixed captions need to be drawn once and cached with the window background. Today, changing theme, page or layer should not force them to be redrawn on every repaint. Dynamic text, such as sound names, the page indicator and the pitch readout, should repaint only its own small areas.

WindowBackground already caches, as an image, everything that changes only with theme, page or selected layer: the gradient, the top band, the subtitle and the section panels. A repaint just copies that image. The LAYERS page's static captions are the slider labels (LEVEL, TRANSPOSE, FINE, USER ROOT), the "LAYER n CHARACTER" heading, the meter labels (IN, OUT, THRESH, GHOST, MIX, OUTPUT) and the two-line help text. They change only with the theme and, for the heading, the layer number, so they belong in that same cached picture. I add a private static drawLayersCaptions next to drawSectionPanel and call it from render after the panels, passing scene.layer so the heading stays correct. I also update the class comment to mention the fixed captions.

The truly dynamic text stays out of the cache. That covers LayerStrip's sound names, SoundBrowser's page caption and InputOutputPanel's pitch readout, and each of those components repaints only its own rectangle. Any existing code that draws these captions elsewhere probably needs removing so they are not painted twice. A check should confirm that switching layers regenerates the background so the heading shows the new layer number.